Four pipeline stages ship in two versions, a slow compare-every-line reference and a fast one, and a run option picks between them. The reference versions exist only to cross-check the fast ones. Production should carry only the fast code under the ordinary stage names, and callers should stop passing that option. Tests must still be able to run the plain versions for comparison.

Today the shared name-edits header declares `UnifyCaseFast` and `MarkClassPointersFast` and includes the line list header only for them. The plain `UnifyCase` and `MarkClassPointers` are declared in normalise.h and defined in the name-edits source, next to the shared helpers `LowerArrayKeyword`, `DeclaredClassName` and `MarkUsesAsPointers`. The run reads `options.reference` to choose between plain and fast function tables, and the same flag decides whether the lists are indexed. The other pair, field references and nesting sort, follows the same pattern.

I'll rename each fast version to the plain name and move the plain bodies out to the tests. The helpers stay in this header so both versions make exactly the same edits. Once that is done the header has no use for `LineList`, so its include goes. The fast source then needs normalise.h for its declarations. I could keep the flag and just hide it, but that still ships test-only code. So the function table, plus the indexed-lists choice, moves to a place tests can reach. Tests should show that plain and fast produce identical lines, and that the default conversion uses the fast versions with indexed lists.